The helpers that write an archive under a temporary name beside its target, clear what killed runs left there, and check a finished archive against its expected entries are private to the backup code. Other backup and restore code needs them too. They should be shared instead of copied.

Today nomeAoLado, apagaRestosAoLado and arquivoConfere sit in an anonymous namespace in the backup implementation. nomeAoLado draws an unused "<alvo>.gravando-xxxxxxxx" name. apagaRestosAoLado deletes files in the folder whose names start with the archive name plus ".gravando-", in any case. arquivoConfere opens with CheckCRC and demands exactly the listed entries in order. It also requires no stored path and that each entry extract cleanly. No other code can reach them. In the same spirit, the import side is turning its private entry reader into the shared leEntradaCopia and leCabecalhoCopia.

I'm moving the three functions out of the anonymous namespace unchanged and declaring them in the header next to apagaRestosCopia. Their comments move with them, so the contract stays written where callers look. I'm not reimplementing them in each caller, since two copies of the cleanup prefix rule would drift apart. The implementation file already calls QFile directly, so it now includes it. A test should pin down three things. First, arquivoConfere rejects an archive with a wrong entry count, wrong order, a stored path or a CRC error. Second, apagaRestosAoLado leaves the final archive alone. Third, it removes differently cased leftovers.